Users currently have to already know where a device lives, via a host or serial port, before they can talk to it. They want a `find` subcommand that discovers devices by scanning serial ports and/or a TCP address range (`--range`, `--port`, `--serial-only`, `--tcp-only`). Bad input should fail as a clear usage error, and `find` should have help with an example like the other subcommands.

The usage table already pins how argument mistakes are reported: each case gives a name, a command line and, usually, a fragment the error must contain, as with the `info --hosts` file checks. The help test loops over the subcommands, from "ports" to "reboot", and demands exit code 0 and an "Example" in the output. Adding `find` means extending both. For the help test, that is just one more name in the loop. For the usage table, I want one case per way the new options can be misused. A prefix length of /33 is no address range at all. A /8 is well formed but must be refused as "larger than a /16", so nobody starts an enormous sweep by accident. Giving both `--serial-only` and `--tcp-only` is contradictory; that case carries no message fragment, so it probably only checks that the run fails as a usage error. A positional HOST should be rejected with wording that says `find` takes a range, "not --host or --hosts". Port 0 must fail with "from 1 to 65535".

Several cases pass `--tcp-only` and a single address, probably so that a run which wrongly gets past validation does not go on to probe local serial ports. I have not pinned the /16 edge itself: the cases only show that a /8 is refused, so whether a /16 is accepted still needs a look in the parser. The parsing, the scan and the help text with its example all live in other files and still have to be written to match these messages.